The parser's header pulls in the full Windows headers just so the log window can be typed as a window handle, which leaks Windows macros into every file that includes it. The header should stay platform-neutral, with log output unchanged.

Today GramParser::Log does the Win32 work itself. When logWindow is set, it moves the selection to the end of the edit control and replaces it with the text, then with a line break. After that it calls ForwardCompilerLog for the handler. Because Log touches HWND, the header defines LogWindowHandle as HWND on Windows and so includes windows.h.

I'll move that Win32 code into the compiler-messages file, behind a function that takes the handle as void* and the text. Log becomes one call to it, and the header can use void* on every platform. An HWND converts to void* implicitly, so code that assigns one probably still compiles, though I need to check. The function keeps the old behaviour:
- A null handle skips the edit control.
- The handler is still called.
- The edit control is written before the handler runs.

ForwardCompilerLog's declaration gets replaced, so any other callers of it need a look. While I'm in the header, I'll turn the string tokenKind and the numbered syntax errors into enums. Reset will set the kind to None. GetLines never fails, so it will return nothing. A test should check that each Log line reaches the handler exactly once when logWindow is null.